The real-gas molar volume used for the GOST 31371.7-2020 scaling hardcodes the reference pressure 101.325 kPa and the gas constant 8.3144621. Other calculators define their own copies of these numbers. I want every module to use one shared set of ISO 6976:2016 constants, so the values cannot drift apart between modules.

RealGasMolarVolume20 computes Z = 1 − (p/101.325)·S² and then V = Z·8.3144621·293.15/p, with both numbers written as literals. The props31369 and gost31369_2008 headers each define their own kReferencePressure of 101.325. The props31369 computation uses a kGasConstant defined somewhere else. Keeping private copies like this invites drift. I'll include the shared gas_constants header and use kReferencePressure and kGasConstant2016 from it. The comment should then say that the constants are those of ISO 6976:2016.

The 2008 module keeps its own kMolarGasConstant of 8.31451, and that is deliberate: the older standard uses a different value. That is why the shared 2016 constant has a year-specific name and why I don't fold both into one generic constant. I still need to check that the shared kGasConstant2016 equals 8.3144621 exactly. If it does not, results change. A test should pin RealGasMolarVolume20 for a known pressure and summation sum against the old literal-based result.